A BINARY or MOTOROLA file named in a cue sheet can end partway through a sector. Today its tail is quietly padded with silence. Raw sector files from any writer come in whole sectors, so a partial one points to a truncated or wrongly joined file. The user should get a note saying so.

In layOut, each file's remaining bytes from cursorByte to the end go to disc.appendFile with the owner's sector size. A remainder that isn't a multiple of ownerSector is padded without any message. That is fine for decoded files such as WAVE, AIFF and FLAC, since a writer need not fill their last frame. It is not fine for BINARY or MOTOROLA, where a partial sector means the file was cut short or badly concatenated. I plan to compute rest once and reuse it. Then, only for those two types and only when rest % ownerSector is nonzero, I call disc.addNote. The note is a warning, not a refusal, because the disc still plays.

The note gives the sheet name, the quoted file name, how many bytes into the sector the file ends, and the sector size, and ends with "which is padded with silence". Tests should check the exact text for BINARY and MOTOROLA, for example 1000 or 2 bytes into a 2352-byte sector. They should also check that a decoded file ending mid-frame produces no note.